Drivers still read process-wide settings from the environment, such as ZEB_STRIPS for TIFF strip size and TMPDIR for spool files. They also keep private state in a fixed table of per-family slots and a spare aux block. Two opens in one process therefore cannot run with different settings. The state layout is also hard to follow when one RCB both reads and writes. Settings given when a stream is opened should reach every raster opened on that stream, so that drivers no longer depend on the environment. Each RCB should hold one reader state and one writer state, and nothing more.

Today the RCB release path frees readerState, writerState, auxState and every entry of the slots array indexed by DriverSlot. Drivers such as PCL keep their record in rioSlot(rcb, DriverSlot::kPcl), and RTL keeps its record in auxState. The TIFF writer calls getenv("ZEB_STRIPS") directly. RasterStream already carries a settings pointer, but the RCB ignores it. I will give the RCB a const RioSettings* settings. openInputSide takes it from the input stream and rioOpenRasterWrite takes it from the output stream. For read-write the output stream's settings override the input's only when they are non-null. The input settings stay reachable through inStream. Drivers then ask rioSettings(rcb). It returns the RCB's settings, or a static default-constructed set when the RCB or the pointer is null, so callers never test for null.

I am dropping the slots table and auxState rather than keeping them next to settings. Every driver sits on one or both sides of an RCB. A driver that reads and writes can split its work across readerState and writerState. So PCL and RTL move to writerState, and releaseRcb frees just the two blocks. A possible catch is a writer that shares the RCB with a reader: the TIFF writer must not rewrite curSline in place. It should normalise into its own lines and keep the row above as the Group 4 reference, reset at each strip start.

Tests should pin down several cases. Two streams opened with different tiffStrips must produce different strip layouts in one process. A null settings pointer must give the default of 200 rows. Read-write must use the output settings when the output stream has them, and otherwise the input's. The remaining drivers that used rioSlot still need a look.